The test helper type for package entries, `PakEntrySpec`, and the helper that produces a really packed entry, `PackedEntry`, have names that do not say what they are. Both describe raw entry fields that tests write straight into a package file. They should be renamed in every test so the names state this.

In the test helper header, `PakEntrySpec` holds the raw fields of one directory entry. These are FileName, ExtraName, FileTime and further fields the tests use, such as Packed, UnpackedSize, FileCRC and OverrideDataCRC. `BuildPak` writes these fields to bytes more or less as given, and tests corrupt them on purpose, for example by flipping CRC bits or damaging packed bytes. "Spec" suggests a description that something else will interpret. "PackedEntry" reads like a type or an entry of the package reader, not like a function that builds one. I rename the struct to `RawPakEntry` and the factory to `PackRawEntry`, so the two names clearly belong together.

This is a pure rename and behaviour stays the same. The BuildPak signature changes only in its element type, and the defaults for FileTime and dosTime stay as they are. Every user has to follow: the helper declaration and its definition, the using-declarations, the fixture helpers WritePak, WriteSizedPak, Run and ExpectPackageError, the local Entry wrapper, and each test that builds entries. No new test is needed. The existing suites compiling and passing unchanged is the check, and I still need to search for any remaining uses of the old names.